Warnings on standard error currently print panel file names exactly as given. A name containing a line feed or other control character can split one warning into several lines or garble the terminal. Every diagnostic prtview prints should stay on one readable line, with control characters shown as escapes.

Today PanelControl::OpenPanel writes its warnings to warnings_ by joining "prtview: ", the raw fileName, the reason and a line feed. The file name comes from outside the program, so any control character in it goes straight to the stream. The same hand-built pattern appears in the symbol warning, the X display warning and main's handler for Error. Fixing each call site separately would just spread the same escaping logic around. A single ErrorLine helper in error.h is better. It adds the prefix, escapes the message with the existing EscapeControls from value_text.h, and appends the line feed. Error's own message is escaped in its constructor too.

In this file I build the message as fileName plus the reason, pass it through ErrorLine, and keep the std::flush. The return values stay as they are. A test should open a panel whose name contains a line feed and check that the warning is one prefixed line with the character escaped. It should also check that the NoSuchFile and Failed texts are otherwise unchanged.